When the player gives up looking for a kept game's motif, that game stays in place. Starting a new game then writes over it, so it is lost. It should be kept under its own "waiting" name. The player should be told where it went, or told when it could not be moved.

Today KeptGamePlace only knows one aside name, damagedPath. It builds "laufendes-spiel.defekt-" plus the date, adds "-n" when n > 1, and ends in ".ppl". A kept game that waits for its motif has no name of its own. So when a new game replaces it, nothing moves it out of the way first. I want a waitingPath with the same shape but "wartet" instead of "defekt". The two should not drift apart, so I'll put the formatting in one file-local helper and let both paths call it with their kind, instead of copying the string building.

Alongside this, the rename loop in the other file becomes a generic MoveKeptGameAside that takes a name function. It keeps RENAME_NOREPLACE and its n < 1000 bound. The main window moves the waiting game aside before a replacement and stops keeping if the move fails. A test should pin waitingPath for n = 1 (no suffix) and n = 2 ("-2"). It should also check that damagedPath output does not change.